Meters that select or list items currently get them by calling into the plug-in a second time, through a separate item reader and, for meters that only show items, a second instance whose text is parsed. The same sites are fetched more than once per cycle, and the run has to work out every site's refresh interval itself. The plug-in can report each instance's items to the host window directly. A run should take items from those reports for the meter's own instance and for each merged site. Slow merged sites should still be shown partially, and Windows meters should keep showing their whole texts.

Today `MeterRun::Open` opens each meter's own instance. For meters that list items it also writes a `DerivedProfile` of `ItemsSection`s and starts a second `itemsInstance`. For meters that select usably, or that announce new items, it builds a `MeterItemReader` with site intervals from `IntervalsOf`. In `AskPlugin`, that reader fetches the merged sites through `PluginAccess`, postponing slow ones through `MergedFetch`, and reads items with an `EnoughFor` predicate that stops early. All of that is extra plug-in traffic on top of the meter's own `news` call. The reader's calls also count as news cycles, so the code has to take the cycle count before they run.

The host window can collect item records per instance through `WantItemRecords`, `ItemRecordsOf` and `ForgetItemRecords`, and `ItemsOfReports` turns a set of reports plus site names into feed items. So the meter's own `news` call already yields its items. I only need one extra instance per merged site, loaded from a derived profile of `MergedSiteSection`s written once into a member `merged_`. I could keep the reader and feed it the reports, but then it would still own intervals and fetching that the plug-in already does. I could also keep the `ItemsSection` instance, but it would only duplicate the meter's fetch. Dropping both removes `IntervalsOf`, `EnoughFor` and `CallPlugin`. A merged site's interval then probably follows the meter's, because its instance is loaded after the meter's.

I split item reading into two flags. `listsItems` is set when the meter does not select and `NeedsItems(options_)` holds. On Windows it is forced to false, because that plug-in reports no items. `readsItems` is `selectionUsable` for selecting meters; otherwise it is `readItems_ || listsItems`. `selectionUsable` now also requires `!PlatformSelectionProblem(settings)`. `CollectItems` dereferences `meter.keys`, so I create the keys for every meter, not only selecting ones. Merged sections and merged instances are both built only while `selectionUsable` holds. That keeps the running `section` index in step with `mergedSections` in the second loop.

In `AskPlugin`, a meter that reads no items returns right after its own ask. Otherwise each merged instance is asked and timed for `pace.took`. When `pace.partial` is set, sites that `pace.slow` names wait, and so does every merged site on the first answer, since nothing is known of them yet. If any site waits, I collect items once, call `pace.partial`, then ask the slow ones. Items are collected again when this is the first answer, a partial one was shown, or the cycle count moved. Collecting makes no plug-in calls, so I compare cycles before it. `Close` shuts down each merged instance and forgets its records as well as the meter's.

Elsewhere, the `Meter` struct needs to lose `itemsInstance`, `itemsText` and `reader` and gain `listsItems`, `readsItems`, `mergedInstances`, and the run needs a `merged_` profile. Whatever used `itemsText` to list items needs a look. The one-shot feed-items command and `open` should move to the same report-based reading. `ReadMeterFeedItems` then needs a non-const `HostWindow`, and the item reader header can probably go entirely.

Tests should pin down several things. A non-selecting listing meter gets its items from its own instance's reports with no second instance. A meter with two merged sites starts exactly three instances and shuts all three down, forgetting their records. On the first answer with `pace.partial`, the partial callback fires before any merged site is asked. Later, only sites `pace.slow` names are postponed. An unusable selection opens no merged instances and reads no items. On Windows, `listsItems` stays false.